LedgerPages does too much. Besides running the pages, it handles all the cell-editing glue: the type-ahead item list, the warehouse picker, and committing combo and date edits. I want that editing work split out into its own piece, so the pages class is smaller and the editing path is easier to follow and test. The editing behaviour itself should stay the same.

Right now LedgerPages holds all the editing callbacks itself: m_showTypeAhead, m_hideTypeAhead, m_typeAheadShown and m_picker. It exposes SetTypeAhead, SetWarehousePicker, TabCellChanged, GetTabDateToDb, the combo and date commit slots and CellChoseProcess, and it privately runs WireEditor and CommitEditor. I am moving all of that into a CellEditing object. LedgerPages creates it in its constructor and hands it out through editing(). I prefer this to adding more setters on LedgerPages because callers then reach the editing glue in one clear place, and the style sheet and number warning helpers can leave ledgerpages as well. GetTabDateToDb will take the LedgerModel directly instead of a PageKind, since MainWindow already resolves the model.

Every caller has to change with it. MainWindow's setters and forwarding slots now go through editing(), and so does the delegate's wire-editor callback. This test file is another caller. The type-ahead test in it, typeAheadListUnderTheCellTakesItsKeys, sets the item list's show and hide hooks, and it should now do that through w.pages->editing()->SetTypeAhead and include the new header. It still checks the same thing: the list shown under a cell takes the editor's keys. Since the behaviour should not change, the existing tests should pass unmodified apart from this call path.